The benchmark sources and tests do not match the project's formatting rules. Several lines run past the column limit, and other lines are wrapped where they would fit. The benchmark also multiplies a signed iteration count by an unsigned array size, which mixes signedness. I want these files to pass the formatter check unchanged and to build without sign-conversion noise, so that real diffs stay readable.

In this benchmark file, the `snprintf` call in `hex_names` and the loop in `LookUp` that calls `mark_referenced` are each one overlong line. The `lines` array in `SplitFields` is broken at a point the formatter would not choose. I plan to apply the formatter rather than hand-edit each line, so the result matches what the check expects and what the sibling test and generator files get in the same pass. There is one change beyond layout. `SetItemsProcessed` receives `state.iterations() * std::size(lines)`, and that product mixes a signed count with a `size_t`. I cast the size to `std::int64_t` so both operands are signed before the multiply. Casting the final product instead would still leave the mixed arithmetic inside.

Nothing here should change behaviour. The benchmark inputs, the probe count and the seeds all stay as they are. Reformatting must keep adjacent string literals intact, such as the Ctrl-Z case in the relabel tests, where `\x1a` has to stay split from the following "2". In the signal test's include list I still need to check for a duplicated `csignal` include. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.